The module's registration table lists `_PayloadAwaitable`, `ContainerInfo`, `_ChunkAsyncIter`, `PayloadIter` and `FileObject`, but it has no binding for any of them. So these names are reserved in the module yet not usable as real classes from Python. Anyone who iterates a payload, inspects container info or works with file objects cannot reach the types. They should be exposed as proper Python classes, in their existing positions in the registration order, so the module's public surface is complete.

Right now the `kRegistrationOrder` table holds 41 entries, and a `static_assert` checks that count. Five of the `kClass` entries carry `nullptr` in place of a step: the four payload-related ones in the middle (`_PayloadAwaitable`, `ContainerInfo`, `_ChunkAsyncIter`, `PayloadIter`) and `FileObject` at the end. Their neighbours, such as `DictView` and `STPContainer`, use `bind::class_step<...>` on a `py::Py*` type. The names already hold their slots, but nothing binds them. How the registrar handles a `nullptr` step still needs a look, though the names are probably absent or left as placeholders.

I'll fill the slots with `bind::class_step<py::PyPayloadAwaitable>`, `PyContainerInfo`, `PyChunkAsyncIter`, `PyPayloadIter` and `PyFileObject`, and add the `payload/payload_iter.hpp` and `objects/file_object.hpp` includes. Each entry keeps its slot, so the order stays the same and the count stays at 41. That order matters: `PayloadIter` probably depends on the awaitable and the chunk iterator being registered first. Appending new entries or building a second table would shift the order and break the assert, so editing in place is the cleaner fix.

The testing module's table also grows. It gains its own `TempDataObject` plus payload hooks (`PayloadSource`, `payload_source`, `payload_iter`, `to_payload`, `to_stream_source`). According to its comment, payload arguments made there are instances of the type those hooks check for. Tests should confirm that each of the five names is a real type on the module. They should also cover iterating a `PayloadIter` built through the hooks, both sync and async via `_ChunkAsyncIter`, and the payload awaitable resolving.